Some source files across the project break from the shared formatting rules. Wrapping depends on a wider line limit than the agreed one, trailing comments are aligned by hand, and include lists are not sorted. Every file should be brought into line with the agreed style. Formatting-only diffs would then stop burying real changes, and an automatic formatting check could pass. No behaviour should change.

This header, the ErrorReport declarations, has two spots the formatter rewrites. The first is the int/QString overload of show, whose parameter list is wrapped at a different point from the one the configured column limit gives. The second is the pair of out-of-memory text functions, where the trailing comments are padded into a column. The formatter wants a single space before each comment, so the padding goes. The other files touched alongside show the same rules at work: includes sorted alphabetically by path, a space before braced initializer lists, and short template heads joined onto the declaration.

The work is pure layout, so I am not touching any signature, default argument or comment text. Callers of show with the defaults Msg::Information and 0 keep compiling unchanged. Rather than hand-editing, I run the formatter over the whole tree so nothing is missed. What needs pinning down is that the build and the existing tests still pass, and that a formatter dry run afterwards reports no differences.